A station that restarts while the server is reachable should not always fetch the full class data again. It keeps a copy of that data on disk. If the server confirms the copy is still current, the station should use it. If any definition has changed, including one changed straight in the database by another program, or if the server has restarted since the copy was written, the station should download fresh data and replace the copy. Today this behaviour is only covered when the station is offline. It needs an end-to-end test against a real server and a real station process.

The offline test file starts a real server and runs the station client as a child process with `load-classes`. It checks the last line the client prints, "ready R offline O kinds N". With the server gone and a copy on disk, that line shows the copy was used. Once the copy is deleted, it shows there is nothing to load. Nothing here covers a station that restarts while the server is up. That case is the one that matters once the server can answer "not modified" for class info, based on a tag over the definitions and the requested classes.

I need a way to tell, from outside the process, whether the station used its disk copy or downloaded fresh data. The status line cannot tell them apart, because both paths end in "ready 1 offline 0 kinds 3". Counting requests or timing them would be fragile. Instead I mark the copy. I rewrite one board kind name in the cached classinfo.xml, changing `QB-KX2` to `QB-KX9`, so the copy holds data the server never sent. If the station then reports `QB-KX9`, it took the copy. If it reports the original names, it downloaded. For this I let the station client take an optional `names` argument after `load-classes`. It then prints a "names" line with the board kind names in list order, joined by commas. I extend `LoadClasses` with an optional extra argument and add a small `LoadKindNames` wrapper. Because the helper returns the last line printed, that is the names line. I also need plain `ReadFile` and `WriteFile` helpers, plus the fstream and iterator includes.

I match on `<BoardKindName>QB-KX2<` rather than the bare name, so the edit hits the element and nothing else. I assert the match exists before replacing it. The expected names are built by replacing `QB-KX2` in the first names line, so the order and the other kinds stay as the server gave them. After the not-modified load I also check the plain status line. It should still say "ready 1 offline 0 kinds 3": a revalidated copy counts as online, not offline.

Next, I change a definition the way another program would, with `QueryDatabase` updating `EPM_BoardKind.Description`. The station must then download again. Its names return to the server's, and the copy on disk must now contain "Changed by hand". That proves the copy is rewritten along with the in-memory data. This relies on the server's definition version noticing changes made outside itself, which the class info cache tests cover separately.

Last comes the restart case. I mark the copy again, kill the server with SIGTERM, and start it again over the same folder. The tag has to differ between service instances, so a copy from before the restart is never taken as current. The station should show the server's names, not the marked ones.

`XDG_CACHE_HOME` points into the server's folder, so the copy lives at a known path per test, as in the existing offline test. The station client's argument check needs to accept five or six arguments for `load-classes`, and its usage comment should describe the names line. The in-process end-to-end test already covers object identity being kept on "not modified". This test pins down the cross-process behaviour: the copy is reused on a match, rewritten on a definition change, and never reused across a server restart.